When copying from a terminal, the progress line only moves when a whole entry finishes. During one large file it sits still for minutes, and the bytes, rate and time left all go stale. Users cannot tell whether the copy is working or hung. The progress report sent during a file copy should say how many bytes of that file are done, so the terminal line, and any other observer, can advance inside a long file. The replace-file tests should keep passing and should check that the final report covers the whole file.

The copy progress callback is currently a plain std::function<void()>. The file-copy code calls it on the copying thread after each piece, and its only use is to let the window breathe. In CopyRun::start that callback is just yieldIfDue(). The observer hears about an entry only through entryDone, so CopyProgressLine cannot redraw with real byte counts until the file is closed. The information exists where each piece is written, but nothing passes it on.

I want to change CopyProgress to std::function<void(std::uint64_t bytesDone)>, carrying the running total of that file's bytes, not the size of each piece. A cumulative count is simpler for observers, because a late or skipped report loses nothing. It also lets the last report equal the file size. I considered having observers stat the partial target themselves. That would mean reading a hidden temporary name that they should not know, and extra system calls while copying, so passing the count is cleaner. CopyRun will forward the count to a new CopyRunObserver::entryProgress(index, total, bytesDone). I'll give it an empty default so existing observers need no changes, then keep calling yieldIfDue().

Every caller of ReplaceFile and every lambda passed as a CopyProgress has to take the new argument. In this test file that covers the EFBIG child test, the step-failure loop, the SIGINT and program-end tests, and the SIGKILL child test. The exFAT test elsewhere needs the same change. The lambdas that ignore the value just take an unnamed std::uint64_t. The comment on the SIGKILL test says the first report of progress must come before the copy is in place, and that still holds. The new parameter does not change when the callback fires.

For tests, the step-failure loop already counts reports on success. I'll also record the last bytesDone and expect it to equal ReadBytes(from).size(). That checks the count is cumulative and reaches the full length. It would catch a callback that passed per-piece sizes, or one that skipped the final piece. I should probably check separately how the real implementation handles an empty source, because "reports > 0" may not hold when there are no bytes at all.